The plug-in's per-process state is scattered across separate accessors and file-level globals. The user database, the current settings, the data path, the listener and the hook handle each live behind their own function or static variable. Because of this, the production hook edges, the load and unload code and the fuzz harness each reach into several places to read or reset state. Nothing shows what the plug-in actually holds for a process.

I want that state gathered into one place that every caller reaches the same way. Behaviour must not change: the same users, settings, data path and image-cache calls as today.

The hook edges here read state through several free functions. ProcessUserDB() backs the clearUsers, setUser and removeUser edges. CurrentSettings() supplies the settings edge. DataPath() feeds IsImageCached, ShowReceivedImage and ReceiveImagePart. Elsewhere the load code keeps a g_hookHandle global, starts ProcessListener() with CurrentSettings().localPort, and sets the path through SetDataPath. Each accessor is probably its own function-local static behind its own header. That is why this file pulls in data_path.h, process_peers.h and settings.h just to touch three pieces of state.

I'm going to replace those accessors with a single context reached through ThePlugin(). It has users, settings, dataPath, listener and hookHandle as plain members. I prefer this to adding yet another accessor, or to threading a context argument through the edges. The edges are built once in a static lambda table with fixed signatures, so a process-wide context is the smallest move that keeps those signatures. The settings edge still returns the settings by value, as CurrentSettings() did, so callers still get a snapshot. The path now lives as a std::string member. LoadPlugin assigns it directly, or clears it when there is no data directory, which keeps today's empty-path behaviour. ReadSettings takes the settings object to fill instead of writing into a hidden global.

Other pieces have to follow. LookupPeerAddress goes away in favour of gg::LookupPeerAddressIn(ThePlugin().users, uin) inside ProductionEdges, and the comment in the production-edges header should name that function. The fuzz harness has to set ThePlugin().settings.iconMask and clear ThePlugin().users between runs. Unload has to read hookHandle from the context. One thing still needs a look: other callers of the old accessors may remain elsewhere. A test should check that users set through the hook edges appear in ThePlugin().users, and that the peer lookup finds them. It should also check that the image edges receive the same path LoadPlugin stored, including the empty path.